Today the desktop program only accepts `--home`. Anything else on the command line gets the usage error. That means I can't open a GPX or ZIP file by passing it to the program, for example from a file manager or an "open with" association. Files named after the options should be treated exactly as if they had been dropped onto the main window, once the program has finished starting up.

The argument loop in main currently recognises `--home DIR` and `--home=DIR`. Every other argument falls into the branch that shows the "Aufruf: vellora [--home VERZEICHNIS]" message box and returns 2. A file path is therefore rejected outright.

I'll treat any argument that does not start with `--` as a file. I make it absolute with QFileInfo before converting it through pathOf, so a relative name given from a shell still resolves against the caller's working directory. Arguments that start with `--` and are not `--home` still get the error, and I extend the usage text to mention `[DATEI...]`.

The files must not be processed directly in main. Dropping needs the window, its GpxCommands child and the configured context. It also should not race the startup sequence, which runs later from a timer in runStartup. So I only hand the list over with `setStartFiles` before the window is shown. The window stores it and, right after `startup_->run()`, clears it and calls `filesDropped` with the old list, so it cannot fire twice. Because `filesDropped` now forwards to `gpx_` instead of the old DropHooks path, command-line files follow the same route as real drops.

An empty list must change nothing. A check worth making: `vellora file.gpx` reaches the drop handling after startup, and an unknown `--x` still exits with 2.